Preparing a picture for an icon, and importing one picture for a single size, each report their outcome through a custom struct. These structs carry optional fault and damage fields plus a "picture made" flag. Callers and tests must remember which field means what, and a refused size still comes back as an empty, invalid size rather than having no value at all. I want both operations to report success or failure the way the decoder already does: a value, or only the fault. Callers should read them like any other result.

Today `iconPictureOf` returns an `IconPicture` holding a shared picture, an optional `fault` and an optional `damage`. When damage is refused, the same fault is stored twice. `handMadeSize` wraps that in `HandMadeSize`, which adds an `IconSize` that is invalid on failure, its own `fault` and `damage`, and `pictureMade`. Every caller has to decode these conventions. This editor test checks `expected.size.valid()` and dereferences `*...fault`. The decoder, meanwhile, already returns `PictureResult`, with `ok()`, `value()`, `take()` and `fault()`. So I can make `iconPictureOf` return `PictureResult` and make `handMadeSize` return `Result<IconSize>`. Then `PEXOR_TRY` can carry the decoder's fault straight through, and the structs can be dropped.

The separate `damage` field goes away. A ready picture still carries its own `damage`, so a caller that allows damage can still warn from the picture itself. A refused picture's fault is its damage. `pictureMade` goes too. The square-could-not-be-made case becomes a plain `Unsupported` fault, and I should probably check whether anything read that flag.

In this test file, `pictureIcon` now builds the model from `*picture.value()` and hands over `picture.take()`. The import test asserts `expected.ok()` before reading `expected.value().pixels`, and builds the expected message from `handMadeSize(...).fault()`. Elsewhere, the main window's extraction has to guard `take()` with `ok()`, because the model may be empty after a failure. Also, `decoded.picture` becomes `value()`. The icon-edit tests should pin down that a refusal holds no size, only a fault, and that three junk bytes give `FaultKind::NotAPicture`. They should also show that a same-size import keeps the decoded pixels exactly.